The boundary-file state for the control value files (CVF), discrete value files (DVF), weather, ambient contaminant and wind-pressure/contaminant files sits as loose fields directly on FlowmirState, next to unrelated engine state. This makes it hard to see what belongs to the boundary files, to reason about their lifetimes, or to walk them in a fixed order. I want that state grouped together in one place on the state, with behaviour unchanged. The value-file tests still reach into the old flat fields. They need to follow the regrouping and keep checking the same values.

The state the CVF and DVF readers keep is spread as separate members of FlowmirState: ncvf, cvfNames, cvfV, cvfV0, cvfV1, cvfFile, cvfBracket, the ready flags and link-error counts, and the DVF counterparts including dvfPendIdx and dvfPendVal. The weather, ambient contaminant and WPC readers keep their file handles, brackets and arrays the same way. Nothing ties these members together except naming. The boundary-file code is meant to walk the files in a fixed order, and it helps if their state is one unit.

I am gathering all of it into a BoundaryState struct held on FlowmirState as bnd. There are other ways to do this. I could add a prefix-only convention, or give each file its own struct. One struct for all boundary files fits how they are handled as a group. It also keeps the field names the same, so each reference only gains a bnd qualifier. The paths such as dvfPath stay where they are on FlowmirState. Only the reader state moves.

The readers in the DVF and valfile sources get the qualifier throughout. That covers makeArrays, readColumn, DVF_init_data, DVF_restart, applyPending, vf_link, and CVF_init_controls and DVF_init_controls. The CVF reader, the weather, ctm and WPC readers, and anything else touching these fields (close routines, cvf_free_names, rollover code) probably need the same treatment, and I still need to look at them. The compiler will catch every leftover flat access once the old members are gone, so the build is the real checklist. One allocation label in makeArrays reads "fms->ctrl.dvfNames". It is only a diagnostic string and does not match where the array lives now, but changing it is not required for this move.

This file is the value-file test suite, and it reads state directly. The CVF interpolation test checks ncvf, the column names and cvfV at each time. The DVF test checks the pending index and value and the applied dvfV. The linking test expects cvfNames and dvfNames to be null after connecting. The allocation test checks ncvf, that cvfV keeps its pointer across restart, and that cvfFile and dvfFile are null after close. The new-year test checks cvfV and dvfV after the rollover. Every one of these now goes through fms->bnd. The expected numbers and log texts stay exactly as they are, because behaviour must not change. A test that had to change its expectations would mean the move broke something.

The edge cases these tests already cover still matter after the move. The zero-column case in the allocation test leaves the arrays unallocated. Double close must stay harmless, and a restart after close must not reopen the file. The pointer-identity check on cvfV across CVF_restart confirms the arrays are made once, now inside the grouped struct. Memory accounting through bytesAllocated and bytesFreed must still balance, which shows the close paths free the moved fields.

Nothing new needs pinning down beyond what the suite asserts. Still, I want to see that afResolve, errorCount, _UNXT and the other fields left on FlowmirState are untouched by these tests. The tests should keep passing with unchanged expectations. That, together with a clean build, is the evidence the regrouping preserves behaviour.